Every window object class in this hierarchy, ZafNotebook among them, repeats the same six identity declarations by hand: classID, className, ClassID, ClassName, IsAClassID and IsAClassName. The copies can drift from each other and are tedious to keep in step. Each class should state its identity in one line naming its base, ID and name, with behaviour unchanged.

Today ZafNotebook declares a static classID and a className, inline overrides of ClassID() and ClassName() that return them, and out-of-line IsAClassID and IsAClassName overrides. The same block appears in ZafWindow, ZafText, ZafButton, ZafBorder and the other kinds. Only three things differ between classes: the base class that the IsA checks should fall back to, the ID constant, and the name string. I want one macro that takes exactly those three, so ZafNotebook becomes ZafWindow, ZAF_ID_NOTEBOOK and L"ZafNotebook". I am choosing a macro over a CRTP template base because a template base would insert itself into an already deep inheritance chain, and the classes do not all need the same base.

The macro has to emit virtual in ZafWindowObject and override everywhere below it. It probably also needs to cover the static definitions and the IsA bodies, or a companion macro does, so the hand-written definitions in the .cpp files must go or be checked for conflicts. I need to look at why ZafChartStub reports L"ZafChart" and keep that name. Tests should confirm, for every class, that ClassID() and ClassName() return the same values as before and that IsAClassID and IsAClassName still answer true all the way up the chain.